In the section-properties listing, an entry always starts at its fixed column. When the entry before it on the same row is long, for example a long value with its bracket, the next entry is drawn over it and both become unreadable. A long entry should instead push the following entry to the right.

Today DrawEntry draws the symbol, or the symbol together with the value text, at ColumnX(column_mm) on LineY(). It does not look at what has already been drawn on that row, so a preceding entry that runs past the next column's start is overwritten. The shared drawing layer is gaining a record of where the last drawn text visibly ends, with trailing blanks ignored, along with XAfterShown. That helper returns the column x unchanged unless the last text sits on the same row and reaches past 1 mm short of it, and in that case it returns the shown end plus a 1 mm gap. I compute x once from XAfterShown(ColumnX(column_mm), row_y) and use it in both branches. That is simpler than widening fixed columns, which would waste space whenever values are short.

The same-row check compares tops against 3/4 of the font height. Because of that, a text from the row above, or a lowered "3" drawn just before, should not shift the entry, though it is worth checking. The tests should expect each entry at its column, or 1 mm after the previous entry's right edge when that entry shares the row and reaches further. This applies to the value records, Zte and cS.